The streaming test in TestChatWindow, streamingFollowsTheNewestText, compares the on-screen pixels of the chat list with a freshly drawn image of it. The comparison is unreliable. The reference image comes from the list viewport alone, so anything the window paints on top of the list, such as the jump button, is missing from it. The test also compares while the stream and layout are still settling. The test should compare against the window as it really renders and wait until the list state is final, so it fails only when painting is actually wrong.

Right now the test grabs the screen region under the list viewport and compares it with list->viewport()->grab(). That reference leaves out anything the window draws over the list, and the jump button is probably one of those overlays. When the overlay is visible, the two images can never match. The check also runs inside QTRY_VERIFY and redraws the reference on every poll, so it chases a moving target while the typing indicator is still shown and layouts are still pending. When it fails, it gives only a boolean, with nothing useful in the failure message.

My plan is to compute the viewport's rectangle in window coordinates in a small helper, and use it both for the screen grab and for runtime.window->grab(area). The window then renders everything that covers that area, overlays included, so the reference matches what is really composited. Before taking the reference I wait until row 31 no longer shows typing, which is when the stream ends. Then I call list->layoutNow() so the last layout has run, and take the reference once. Only the screen side gets retried, with QTRY_COMPARE against that fixed image, so the repaint has time to arrive and a mismatch prints something readable.

The wheel loop follows the same pattern. After each wheel event that moved the scrollbar, I call layoutNow, take one reference, and wait for the screen to match it. layoutNow and itemForRow(...)->showsTyping() need to be reachable from the test, and I still need to check that they are.